A successful CSV export gives the user no feedback. A single-frame save or a multi-frame export can finish and the file is there, but nothing says so. Only errors and refusals produce "Tips" boxes. Users want a short status-bar message once a file is completely written, giving the file name, how many frames and how many rows went into it. A single frame should read as "1 frame" rather than "1 frames". The message must appear only when the whole file is really on disk, not when the last frame has merely been handed off, and never after a failed write.

Today CsvExport tracks a multi-frame export itself through frameCount_ and exportedFrames_. exportFrame increments the counter, passes it to CsvExportWriter::write as the frame number, and calls closeWhenWritten when the counter reaches the count. The writer only formats and writes frames on its own thread. Nothing emits anything when a file is done. The writer knows its path and frames written, but not how many rows it produced. CsvExport also cannot tell when the writer's thread has actually finished, because it sees only the queueing side.

To announce "name: N frames, M rows written" I need the rows count, and I need a moment that means "everything is in the file." For the multi-frame case that moment is the writer's QThread::finished. A write error also ends the thread, though, so the handler must check failed(). The error is already reported by SendError and onWriteError. The handler must also ignore a writer that is no longer current: startTo resets writer_ before creating a new one, and a stale finished signal could arrive late. I capture a QPointer to the writer and compare it with writer_.get() before announcing. For saveFrame the writer's finish() is synchronous, so I announce right after it succeeds and return early on failure so no success message follows the error tip.

The numbering and the wanted count belong with the writer, not with CsvExport. Moving them there lets the writer know its frame count from construction. It can number frames as they are queued, ignore any frames beyond the count, and report complete(), framesQueued() and framesWanted(). The file object it wraps can then also count rows. The alternative is to keep the counters in CsvExport and pass them to the announcement. That would duplicate state, and it would still lack the rows total, which only the writing side knows. So the constructor gains a frames argument: 1 for the single-frame save, settings.frameCount for the multi-frame export. CsvExport drops its two counters. refuseWhileExporting reads the writer's queued and wanted counts, and exportedFrames() reads framesQueued() when a writer exists.

The message uses QFileInfo to show only the file name, and it uses a separate singular form for one frame. The rows count is a 64-bit value, so I format it with QString::number. path() and rowsWritten() should be read only after the writer's thread has ended, and both announce paths satisfy that. A new SendDone(QString) signal on CsvExport carries the text. Whoever owns the status bar still has to connect to it, and that code needs a look.

The writer tests should pin down several things. complete() stays false until the last wanted frame is queued and becomes true at once when it is, whether or not that frame has been written yet. A write beyond the count is ignored, so framesQueued() stays 5 for a five-frame export. The file holds exactly the rows numbered 1 to 5 in order. The existing failure tests only need the new frame-count argument and no longer pass a frame number to write.